Reading a structure data file does not protect against over-long lines. Today such a line is handled however the line reader copes, and loading carries on. What is wanted: a data file whose line exceeds the supported length stops the load with a message, so no partial or garbled structure ends up in the document.

Right now rddata opens the path with a plain std::fopen in "r" mode, hands the stream to the line reader, and fails only when the open fails, rd.lines() returns false or the atom count does not match natin. Nothing tells it whether a line was cut or was too long to read. I want file opening and the length check to go through the text-file helpers from core/textfile.h. opentext replaces fopen, and a longline flag records that a line went past the cap. I expect the line reader to show the message and stop reading when that happens, but I still need to check that. Because the flag is probably global state, I call clearlongline at the start of rddata. Otherwise a long line in an earlier file would make this read fail.

After closing the file, I return false when reading failed or when longline() is set. This check runs before the atom-count test, so a cut-off file never reaches that step or the atoms that follow. I am not adding a second message here, since the reader has already shown one. A test should load a file with a single over-long line and expect rddata to return false. It should then load a good file right after and expect that to succeed, which confirms the flag was reset. A missing path should still produce "File open failed". Other readers probably need the same treatment, and I need to look for them.